Pressing Post while a run is under way still starts an extra step, which posts out of turn even though Post looks greyed. The group list can also still be opened, filtered, deleted from or undone during a run. A running run should hold both steady.

Today `post()` checks the inputs first. If a run is going, it then calls `startRun()` for one extra step. A second press, perhaps through a shortcut that skips the greyed button, therefore posts an article out of turn. I make `post()` return at once while `m_run->isRunning()`, before the inputs check, so a busy run never pops up the missing-information box either. The header comment has to say this too.

The group list only learns of a run from `runningChanged(true)`. That signal arrives after `m_run->start()`, and the first article may already have gone by then. So `startRun()` emits a new signal just before starting, and only when no run is going yet. `MainWindow` uses it to call `setRunGoing(true)` early. Separately, `GroupListController` should follow the control-state rule for `listChanges` by guarding Open List, the chosen path, Filter Groups and Delete, and by greying Undo. Tests should check that a second Post press during a run changes nothing, and that list edits are ignored while `listChanges` is off.